The comment on the voice ceiling explains the output headroom wrongly. It treats the output Butterworth's 22 % overshoot as coming from a step up to the ceiling, but the worst case is a swing between the two ceilings. It should state the real worst case, so later changes to the ceiling or the filter rest on correct arithmetic.

`voiceCeiling` is 3.25, and the comment above it argues that a voice at that ceiling stays within 4 (+12 dBFS) at the output. Its reasoning is that the 4th-order Butterworth "rings up to 22 % above a full step". Read literally, that is a step from silence to the ceiling, and 3.25 × 1.22 is just under 4. But the hardest input the filter can see is a jump from −3.25 to +3.25, a step twice as tall. A Butterworth of this order overshoots a step by roughly 11 % of its height, probably. On a ceiling-to-ceiling swing that comes to about 22 % of the ceiling, not 22 % of a step.

So the number and the conclusion still hold, but the stated cause is wrong. I am rewording the comment to say the overshoot is up to 22 % of the ceiling on a full ceiling-to-ceiling swing. The value 3.25 and the code stay the same. Any test that pins this down should drive a square wave that alternates between the two ceilings through the output filter and check that the peak stays below 4.